The vector reader is moving off iostream buffers to reading the data file's descriptor directly, one read per block. Its tests still feed it through stream buffers: a string buffer for the plain texts, and a hand-written buffer subclass that produces the huge-token input. They need to keep working once the reader no longer accepts a stream buffer. They must still cover every block size, including one-byte blocks. The huge token must still be generated as it is read, so the test keeps measuring bounded memory and does not build a large string.

The tests now build the reader from a std::streambuf. `token_enorme` subclasses it. Its `underflow` first fills a 4096-byte array with "2\n1 0." and then with runs of '1' until `quedan_` reaches zero, after which it returns eof. The glued-comma test passes a `std::stringbuf` for each of the block sizes 1 to 5 and 4096. The echo test passes the `rdbuf()` of an `istringstream`. The reader constructor that took a stream buffer is being replaced by one that takes a read function. That function has read(2)'s shape: it gets a descriptor, a destination and a capacity. It returns the bytes written, 0 at the end, or -1 with errno set. `rellenar` now makes a single call into the block and retries only on EINTR. So these tests have to give that function instead.

For the huge token I turn `token_enorme` into a factory that returns a mutable lambda. The lambda's captured state holds the remaining count and a started flag. The first call copies the header text to `destino` and returns its length. Each later call fills min(quedan, n) bytes with '1', subtracts that from the count and returns it. Once the count is zero it returns 0, which the reader treats as the end. I prefer a lambda to keeping a class with a private buffer. The reader now reads straight into its own block, so an intermediate 4096-byte array is only an extra copy. It would also be odd to keep it in a test whose purpose is to show bounded memory. The count is 64 << 20, not a billion, so the comment should just say "a run of `unos` 1s".

There is one edge to keep in mind. The header call ignores `n` and writes six bytes at once. That is fine here because this test uses `bloque_normal`, which is far larger. It would overrun a block smaller than the text, so the factory must not be reused with tiny blocks. The plain-text tests use `desde_texto`, probably a shared test helper, and it has to honour `n`. The glued-comma test runs with blocks of 1 to 5 bytes, where a text longer than the block must come out over several calls. I still need to check that the helper respects that and returns 0 once the text is used up.

Callers change in small ways. The `fichero_vec datos(fuente, …)` pairs become a single construction from the read function, and the local `std::stringbuf` / `istringstream` sources go away. The `<streambuf>` include in this test file may then be unused and should be checked; `<array>` is still used for the `std::array<float, …>` values. Outside this file, the test build's failing-device hook now wraps ::read with the same signature and sets EIO past its limit, so the reader's error path gets exercised through the same interface.

The tests keep what they already pin down. The huge token is read in bounded memory, and the count of 2 plus the values come out right after it. The point after a glued comma is reported identically at every block size. The echo of plain decimals matches the stream byte for byte. Together they check that one call per block, short reads and the zero return at the end behave as the stream buffer did.